Scenario scripts cannot test printing. Any step that checks printed output or the current printer just fails with "printing is not available in this build", even though the program now has a printer of its own. Scenario writers need to set up a fake set of printers, choose one, print lines, fonts, pages and screen images, and then check the text that was printed, the chosen printer and the PDF file written. A screen shown modally must also be drivable while its caller waits. One more annoyance: picking a list item fails when the screen refills that list on activation.

Right now the player rejects both `expect printed` and `expect printer` outright. The program side has moved on, though. Setup now gives the program a `PrintSurface` whose backend is either the system printer or PDF files on the local drive, so the scripts have something real to talk to. What they lack is a way to put printing somewhere inspectable and steps that act as the program's own print routines would.

For inspection I'll add a `printers` step. It swaps the program's surface for one backed by a `RecordingBackend` holding the named printers. I could instead try to read what the real backend produced, but that depends on the machine, while a recording backend gives `allText()` that a script can compare. `expect printed` finds the recorder by a `dynamic_cast` on the surface's backend. If the script never ran `printers`, it fails with a message saying so rather than comparing against nothing. `expect printed file` works the other way round: it reads `lastDocument()` from whatever backend is in use and shows the host path as the program would name it, on drive G or M, via `lexically_relative`. A path outside both roots falls back to the plain host string, and the step reports "(no file printed)" when no document or file exists. I'll run `choose printer` through `printing::SelectPrinter`, not by setting the surface directly, so the program's own selection logic is what gets tested.

The `print` step builds one job (line, text, font, document, page, end or screen) and runs it through `p.guard`, the same way other calls into the program are made, so a failure inside printing is handled like any other. For line and text, I need to parse items where a bare number before a quoted text sets that text's column. Edge cases to reject: a non-word token, a non-numeric word, two numbers in a row, and a trailing number with no text. For `print screen` I process pending events before grabbing the window, so the image shows the current state and not a stale paint.

Print routines often show a screen modally and wait. The player has to act as that caller, so `start modal` calls `showModal()` inside `guard`. That blocks this step while the following steps run inside the modal loop. On the offscreen platform a window that was hidden is never reactivated when shown again, so I'll queue a single-shot activation, the way a window manager would. A static map records each screen's state as "waiting", then "returned" or "ended" depending on `p.ended()`. `expect modal` compares against that state, or against "(not shown modally)" for a screen never started. Because the steps that ran inside the loop have already scheduled what follows, the next delay is zero. I'll also add a small `show` step that makes a hidden control visible, as a report routine showing an option would.

The list `select` step currently looks for the item first and then activates the list. If activating the screen refills the list, the item found earlier may already be stale. I'll activate first and search afterwards.

Tests should cover several cases. A scenario that declares printers, chooses one, prints column-positioned text across pages, and checks both `allText()` and the current printer. `expect printed` without a `printers` step should give the clear error. A malformed print item list should fail. A PDF print should report a G: or M: path. A modal screen should read "waiting" while steps run inside it and "returned" once it hides. And selecting an item from a list that is refilled on activation should succeed.